The memory soak run, which replays the walkthrough for hours and reports memory, is too noisy and misses a likely cause of growth. Every small rise in peak memory gets a line naming the command that caused it, so the log fills with trivial entries, and each line also repeats the current resident size. Nothing in the report shows how big the game's transcript has grown, and that is a plausible reason memory keeps climbing. I want only substantial peak rises named, shorter growth lines, and each periodic report to show the transcript's size.

Session currently calls Sample after each command. Sample reads memory and prints a line whenever the peak has risen by at least kNamedGrowth over the previous reading. That threshold is 0.05 MB, so small allocator steps name commands that have done nothing wrong, and the real jumps get lost among them. Each of those lines also prints the resident size, which the periodic report already gives. I plan to raise the threshold to 1.0 MB and drop the resident figure from the growth line, so it only gives the size of the jump, the new peak and the command.

The periodic report, printed every kCommandsPerReport commands and at every round end, shows VmRSS broken down into parts plus VmHWM, but it gives nothing to compare them with. The transcript is an obvious suspect: if it keeps every paragraph across rounds, memory should rise roughly in step with it. So the Session gets an int paragraphs member, and after each command it stores the block count of the transcript's QTextDocument, read through window->Game().Transcript()->document(). That needs the QTextDocument header and app/TranscriptView.h. I count blocks and not characters because blockCount is cheap and maps directly to the paragraphs the player sees. Measuring the document's byte size would mean walking the whole text after every command.

Where I put the update matters. It comes after the Sample call, so the report printed inside Sample shows the count from the previous command, not the one that just ran. That is off by one command. Against a report every 150 commands that is fine, and I will not move it. The count starts at zero before the first command. If Transcript() could ever return null, this call would crash, so I need to check that it always exists once the window is up. The report format gets one more %d for an int argument, and I have to keep the arguments in the same order as the format string.

This is a diagnostic tool, so checking it means running it. A short run should print the new transcript field in each report. The count should grow as commands run and, if rounds clear the transcript, fall back at "new game". Growth lines should only appear for jumps of at least 1 MB.